The per-connection X error counts outlive the connection they belong to. If a new display connection happens to get the same address as a closed one, it inherits the old error tally and reports wrong counts. Closing a connection should clear whatever was recorded for it.

Today closeConnection only calls XCloseDisplay when the pointer is non-null and does nothing else. The counts vector, guarded by countsLock, probably keys each error tally by the Display pointer. That entry stays after close. Because XOpenDisplay can hand back a recycled address, a later connection opened through openConnection would find the stale entry and look as if it had already seen errors. The bookkeeping is keyed by address, so the cleanup belongs at the point where the address stops being valid, and that is inside closeConnection.

I'll turn the null check into an early return. After XCloseDisplay I'll take countsLock and erase every entry whose first member equals display, using remove_if/erase, which needs the algorithm header. Removing all matches rather than only the first guards against duplicates. A test should open a connection, call causeError, close it, then open again, and check that the new connection's count starts at zero. This holds even when the allocator reuses the same address. Passing nullptr to closeConnection should still do nothing.